The helper that maps an expression node's rectangle into the pane's window coordinates is written out twice: once in a benchmark file and once in a UI test helper class. The two copies can drift apart, and any later test needing the same mapping would copy it a third time. There should be one shared helper, and both callers should use it.

Right now the benchmark defines a file-local InWindow(pane, node). The test helper class has a static inWindow with the same body. Both start from node->m_zone, offset it by each ancestor's m_zone left and top up the m_parent chain, then shift by the pane's zoneInParent() frame minus its bounds() origin. The benchmark's Document::over uses the result to find the middle of row item i for synthetic clicks. The logic is identical in both places, so it belongs in shared test support code. I'll put one NodeZoneInWindow in the kvtest namespace in a support header, NodeInWindow.h.

For the benchmark, I include the header, delete the local function and call kvtest::NodeZoneInWindow in over(). In the test helper class I keep inWindow as a thin forwarder so its existing callers don't change. I'll move the body over verbatim, because any change in how offsets accumulate would move every computed click point. The existing drag and click tests that go through inWindow should keep passing unchanged, and that is the check that the move kept the behavior. The benchmark's over() results should come out the same as before.